When the fleet command runs a subcommand that reads a setup file, such as push or diff, across many devices, each device run reads the input on its own. That is wasteful, and it probably breaks when the setup comes from a source that can only be consumed once, such as standard input. Only the first device would see the data. Every device in one fleet run should see the same setup input, read once, whatever the parallelism.

Right now runFleet starts up to a.parallel worker QThreads. Each worker pulls indices from an atomic counter and calls runOne, which builds a fresh Context, CLI::App and RootOptions, routes output into result.lines, and parses the per-device words. Inside that, push and diff call the setup-file reader directly. So every device reads and decodes the file itself. With a one-shot source like stdin, the later devices probably get nothing. I am moving the push and diff paths onto a setup-input reader that can take its data from a cache shared by all worker threads. runOne installs the cache next to captureOutput and clears it next to the existing teardown, so no thread keeps a dangling pointer after the run.

runFleet owns the cache as a shared_ptr created before the threads start, and workers receive a raw pointer. It outlives the workers because the threads are joined before runFleet returns, though the join code still needs a check. Since several workers may hit the cache at once, the cache itself must serialize the first read and hand out copies of the SetupData and QImage. I prefer this over pre-reading the file in runFleet, because runFleet does not know which subcommands need a setup, or where in the argument words the path sits. A test should run a fleet push or diff with several devices and parallel workers from a single input, and check that every device gets the same setup. A failed read should report the error for each device.